The viewer can show a refined lunar landscape, but there is no way to see it with craters. Users of the seeded viewer want to ask for the seed's crater field on the refined terrain, so the viewer shows the same cratered landscape the command-line terrain tool builds for that seed.

Today MoonApp's constructor takes an optional seed and a refine flag. With refine set, it calls the terrain model's EnableRefinement with the seed before the first Regenerate. The terrain model is gaining a craters switch on EnableRefinement, and the viewer options probably carry a craters flag. The app constructor needs a third parameter so the viewer's static app can pass that flag through. I give it a default of false, as refine has, so existing callers keep compiling. Craters only make sense on the refined grid, so craters implies refine. In the constructor I enable refinement when either flag is set, passing craters along, rather than asking callers to set both.

The header comment has to state that implication. A test should pin down two things. First, craters alone yields a model that is refined and reports HasCraters. Second, refine alone leaves HasCraters false. It should also check that the same seed gives the same landscape as the terrain tool does with craters on.